Every text recogniser loads its own Tesseract engine, and choosing the language that is already selected loads it again. Video reading is moving off the player's thread onto worker threads, and a batch keeps one recogniser per task, so the same language ends up loaded many times. Recognisers of the same language should share one loaded engine across the process, and it must be usable from another thread. A caller that truly needs parallel reading should still be able to get its own engine. A refused language choice should also say which part of a joined tag such as "en+xx" is missing, not just return a message string.

Right now a TextRecognizer owns a unique_ptr<TesseractEngine> and keeps a shared_ptr<PpocrEngine>. The PP-OCR one comes from sharedPpocrEngine, which caches it in a thread_local weak_ptr keyed on the model directory. There is also m_separateLetters for image preparation. selectLanguage builds an engine on every call and answers with "ok", "NULL", or the missing part followed by " Error No language". Only PP-OCR is shared, and only among recognisers on the same thread. Tesseract is never shared at all.

The per-thread cache was built on the idea that recognisers on one thread never read at once. The video reader is moving to QtConcurrent with a couple of readings in flight, and pool threads vary, so that idea no longer helps. A thread_local cache would fill one copy per pool thread. What I want instead is one process-wide engine per language. I'll wrap the engine and its image preparation in a reader object that reads one call at a time. Recognisers hold it through a shared_ptr, and reader() exposes it so a frame can be read on a worker thread even while the recogniser changes language. The worker's copy of the shared_ptr keeps the old reader alive until its reading finishes. For real parallelism, a Sharing::Own constructor argument gives a recogniser its own reader and skips the cache. Shared stays the default so existing callers keep their behaviour.

For the refusal, callers like the batch need the offending tag as a value, not a parsed string. chooseLanguage returns an optional LanguageRefusal carrying a reason and a tag. selectLanguage becomes a thin wrapper that returns text(), so the existing "ok", "NULL" and "<part> Error No language" answers stay exactly as they are.

There are some edge cases. Choosing the current tag again must return early only if the engine preference is also unchanged; otherwise a switch between Tesseract and PP-OCR would be ignored. A joined tag must name the first missing part, not the whole tag. Distinct tags must give distinct readers. The shared reader has to give identical output whether calls come from one thread or two, so its serialisation and any per-read state in the engines need care.

Elsewhere, the recogniser's source loses its direct engine and preparation includes in favour of the new reader header. The header drops the engine forward declarations and m_separateLetters, since that now lives with the reader. The video reader needs a look to make sure it takes reader() for its pool work. The sharing cache should probably key on the model directory as the old one did, so a changed model location still reloads.

The tests force the Tesseract override and restore Automatic afterwards. They should check that two default recognisers choosing "en" hold the same reader, that choosing "en" again keeps it, and that "zh-Hans" gets a different reader. They should check that a shared recogniser still reads strip_en.png as "Where are you going", and that an Own recogniser's reader differs from the shared one. Another test has two threads, the main one and a QThread, each read the strip five times through one shared reader; both must get five identical correct lines, with the wait bounded at 60000 ms. Last, "en+xx" must be refused as NotInstalled with tag "xx" and text "xx Error No language".